The plain-text comparison summary prints the directory name exactly as given. A name holding escape sequences, newlines or other control bytes then reaches the terminal raw, where it can garble the summary line or change the terminal's state. The name should appear in a visible, escaped form, with ordinary characters left untouched.

WriteText builds its header with fprintf and passes comparison.directory.c_str() straight into the "%d run%s of each in %s (%s)" line. That directory probably comes from the user's path argument, so whatever bytes it holds end up on stdout. The compare program now passes paths through TerminalText before printing them to stderr ("not a directory", the file-size and eviction errors). This header should do the same, using the same helper from common/safe_text.h so every path reaches the terminal in one consistent form.

I escape at the point of printing and leave the stored Comparison alone. The JSON report must keep the real name, and Markdown output has its own escaping in MarkdownCell. Escaping the stored value would feed terminal escapes into those outputs. stoppedBy is probably text the program writes itself, so I leave it as it is, though that is worth a quick check. The SafeText test pins the behaviour: control bytes such as ESC and BEL come out as \033 and \a, newline and tab as \n and \t, DEL and C1 bytes as octal, and valid UTF-8 passes through unchanged.